The fader and position cue widgets are configured through small structs whose names end in "Spec". They are not specifications in the sense the word usually carries around the project. They only hold per-control settings: range limits, whether one or two channels (or two or four for position) are used, and the channel offsets. The name misleads readers and probably invites confusion with other "spec" concepts. I want these configuration types, and the members that store them, renamed to something that plainly reads as a control's setup. Behaviour must stay exactly the same.

Today FaderValue takes a FaderSpec and keeps a copy in spec_. That struct carries minimum, maximum, twoChannels, channelOffset and highOffset. The helper scaleOf picks 65535 for two channels and 255 otherwise, and the constructor clamps the minimum and maximum into that scale. valueOf, lowWrite, bind, setAll and addAll all read spec_ to decide which channels to touch and whether to write the high byte. PositionValue follows the same pattern with PositionSpec: fourChannels plus the pan, panFine, tilt and tiltFine offsets, read through spec_ in valueOf, addWrites and range(). ControlPlan embeds one of each as its fader and position members.

The trouble is only the word. These structs describe how one control is wired onto a device's channels. They are not a spec of anything larger, and "spec" probably means something else elsewhere in the project, so code that mixes the two reads ambiguously. I'm renaming the types to FaderSetup and PositionSetup and the stored members to setup_. The constructor parameters also become setup, so every use reads consistently.

I considered adding type aliases so the old names keep working, but that leaves two names for one thing, which is the confusion I'm trying to remove. Renaming the ControlPlan members fader and position isn't needed either. They name which control the settings belong to, not what kind of object they are, so they stay. The small scaleOf helper in the anonymous namespace only changes its parameter type.

Nothing about values, clamping or write order may shift. scaleOf still returns 65535 or 255. min_ is still pulled down to max_ when it ends up larger, and the high byte is still pushed before the low byte wherever twoChannels is set. The position writes keep their pan, panFine, tilt, tiltFine order. The same holds for range() returning 65535 or 255 by fourChannels. This is a mechanical rename, so the risk is a missed reference rather than a logic slip.

Besides this source file, the fader and position headers need the struct and member renames, and ControlPlan's fields need the new types. The tests that build Case tables with a spec field, plus the fader helper in the layout test, need updating too. Anything else that constructs these structs, probably the code that builds ControlPlan from a show's controls, still needs a look so it compiles. No new test is needed. WritesOneOrTwoChannelsWithinItsRange and MarkersPullTowardsThePointer already pin the channel writes and range limits, and they should pass unchanged apart from the renamed fields. A clean build across all targets confirms no old name is left.